The source is not consistently formatted. Trailing comments are preceded sometimes by two spaces and sometimes by one. Short functions are written on one line in some places. Line wrapping and include order vary. We want one uniform style across the project, so that formatting noise stops cluttering reviews.

In this file, the date-format helpers put at least two spaces before the end-of-line comments: on the Forms members, on the "already has seconds" return in withSeconds, and on the closing braces of the anonymous namespace and of DateFormats. Other files vary in the same ways. Some comments have two spaces, some have one, and some functions are written on one line. Some lines wrap where the column limit no longer requires it, and some includes are out of alphabetical order. The cause is probably that no single formatter configuration has been applied across the tree.

The way to fix this is to run the formatter over the whole project with a settled configuration, rather than correct single files by hand. The configuration uses one space before trailing comments, puts function bodies on their own lines, fills lines up to the column limit, and sorts includes. Behaviour must not change, so the only check needed is that everything builds and the existing tests pass as before. For this file, that means only the comment spacing is touched.